The test table of path cases for the resolver is named `kCases`. That name is generic and unlike the descriptive names used elsewhere. Give the table a name that says which suite it feeds, so readers and anyone grepping the tests can tell at a glance what the data belongs to. Test behaviour must not change.

The file defines a const array of PathCase entries, each holding a case name, an input path, a couple of flags and an expected resolved path. The array feeds INSTANTIATE_TEST_SUITE_P for PathResolverTest through ValuesIn. Its name, kCases, says nothing about what it holds. If another table of cases turns up in this file or nearby, the name will be ambiguous. The k prefix probably also differs from the naming style used elsewhere in the project, which is worth confirming. I'm renaming it resolverCases, which ties it to the resolver suite.

This is a pure rename. The declaration and its single use in ValuesIn are the only references I can see in this file. Other test files might name it too, though that is unlikely for a file-local const array, so I'll still grep the project for kCases. The instantiation prefix Cases and the name-generator lambda stay untouched, so generated test names stay the same. No new test is needed: the existing parameterized cases, and MissingBaseRefusesEverything, should pass unchanged.